The Magnifex operator keeps every user-facing knob value (frame range, GPU switch, debug flags, scale, mode and so on) as loose public members. They sit beside derived readouts and runtime state such as the input frame range, the probed compute capability and render counters. Nothing shows which values the user chose and which the node worked out for itself, and the constructor's initialiser list is long and fragile. I want the user's choices held together as one group, kept apart from derived state. The panel and GPU-readout tests should keep checking the same behaviour through that grouping.

Today the panel-refresh and GPU-readout tests read `first_frame`, `last_frame` and `use_gpu` straight off the operator returned by `op_of`. They read `input_last_frame` and `gpu_compute_capability` the same way, as if all five were the same kind of thing. They are not. The first three are knob values the user can set. The last two are filled in from the connected input or from probing the device. In the implementation, code such as `probe_gpu`, `report_gpu_supported` and the destructor uses `debug`, `cuda_deviceid` and `use_gpu` as plain members too. The constructor initialises all of them in one long list.

I am moving the knob-backed values into a `settings_` member, exposed to tests through `settings()`. Derived and runtime fields stay where they are: `bf16_capable`, `gpu_compute_capability`, `input_first_frame`, `input_last_frame`, `render_count` and the frame-to-input map. I considered adding a getter for each field instead. That would keep the flat layout and the mixed initialiser list, and it would not make the split any clearer. One wrinkle is that `use_gpu` is a user setting that the code itself forces off in `report_gpu_supported` when the capability is unsupported. It still belongs in the settings group, because it is the knob's value and not a readout. The CPU bfloat16 probe becomes a constructor argument in the same pass, so it can be supplied rather than computed inside the initialiser list.

In this file the change is mechanical. Every check on `first_frame`, `last_frame` and `use_gpu` goes through `settings()`. Checks on `input_last_frame` and `gpu_compute_capability` stay as direct member reads. The sibling panel, validation and patch-reading code needs the same treatment, and I will grep for any remaining bare uses of the moved fields.

The tests should still pin down the same behaviour. The frame range fills from the input (1001 to 1100) only when it is unset, and it keeps a user edit of 1010. The reset button restores the input range. Without an input, the range stays at the -999999 sentinel. After switching to the sm_80 device, `use_gpu` is false, and switching back to device 0 leaves it false until the user turns it on again.